The dictionary parsers (CEDICT, EDICT, the Jieba word frequencies and the JMdict priorities) each carry their own copy of the same hand-written newline-splitting loop. I want a single shared way to walk the lines of a text buffer, so the four parsers cannot drift apart and a fix lands once.

In parseCedict the loop keeps a start offset and finds the next '\n'. If none is found it runs to the end of the text, takes the substring, passes it through trimTrailing, and jumps past the newline. The same loop is copied into the EDICT, Jieba and JMdict priority parsers. Each copy holds its own offset arithmetic, and that is the part that is easy to get subtly wrong. I'm replacing it with a small TextLines reader: each call to next(raw) hands back the next line as a string_view and returns false at the end. That way every parser shares one definition of where a line ends.

The existing per-parser handling stays in the loop bodies. Here that means trimTrailing, skipping empty lines and lines that start with '#'. In the Jieba parser it means stripping '\r'. To keep behaviour identical, TextLines has to match the old loop exactly. That loop dropped the final newline without producing a trailing empty line, and it also yielded an unterminated last line. Tests should pin down both cases, plus empty input and consecutive newlines.